When a tree from the operating system's file system is added to a disc, a file or folder name holding '\' or '/' (for example "..\..\x" on a system where '\' is an ordinary character) is split into extra disc folders. Each name from disk should stay a single entry of the disc path, so a tree from disk builds into the same structure on the disc.

Disc paths given to calls like AddPath are split at both '/' and '\', which is what DirUtl::IsSep probably tests. A name read from a host file system where '\' is legal therefore splits into several entries, and a name such as "..\..\x" gives path entries the caller never meant. The fix belongs at the point where a host name becomes one entry, not in the splitter, because other callers rely on both separators. So I add DiscPathEntry, with narrow and char16_t forms, declared in this header. It copies the name and turns every character IsSep accepts into '_'. Callers walk the tree on disk by its own separator and join the converted entries themselves.

The char16_t form has to compare whole code units. Characters above 0xFF whose low byte is 0x5C or 0x2F, such as U+015C and U+012F, must pass unchanged. A test should pin down both forms. It should check that those wide characters survive, and that adding "\" plus the converted "..\..\x" gives a file directly under the root whose full wide path is "\.._.._x".